A list box that has been hidden or disabled comes back visible or enabled once a style-changing property, such as sorting, makes the control be re-created. That silently undoes the user's earlier choice. The re-created window should keep the visibility and enabled state it had before. Showing or enabling it afterwards should still work.

Changing a property like kSorted on a list unit re-creates the native window. The fixture's `list_` is the original handle, and `UnitWindow` hands back the fresh one. The re-creation probably builds the new window from the class's default style, which includes WS_VISIBLE and leaves the window enabled. Any earlier writes to property 5 (Visible) and property 6 (Disabled) would then be lost. I still need to check where the recreation code assembles its style, and whether it calls EnableWindow afterward. The fix should carry the unit's current visible and disabled values into the new window. Reading them from the unit's stored properties is probably more reliable than copying them off the old HWND.

The test hides and disables the list, then forces re-creation through kSorted. It asserts a different handle, no WS_VISIBLE, and `IsWindowEnabled` false. Next it writes 5 back to 1 and 6 back to 0 and checks that the new window shows and enables. That proves later property writes act on the re-created handle and not on the destroyed one.